The voucher back window in ValesBack::carga fills its warehouse and destination combos with its own inline SQL against Bodegas and Destinos, and it formats each entry by hand. That query and formatting belong with the shared stock and voucher data code, not in a window. Load the combos from those shared sources instead. The combos must show the same entries, in the same order and the same text format as today.

Today carga() holds a Db reference from Conexion() and runs two queries. The first reads CodigoBodega and Descripcion from Bodegas, ordered by code, and builds "code description" entries for Combo2. The second reads Destinos, ordered by CodigoDestino, pads the code to ten with leftJustified(10), then adds a blank and the description for Combo3. Both sit inside a try that reports a DbError through MensajeError. This is data access embedded in UI code, so other screens that need the same lists would each have to repeat it.

The stock side probably already has a ListaBodegas in stock/ItemBodega.h that returns the warehouse list. I still need to check that its format matches what this window builds: code, one blank, description, ordered by code. Destinations have no shared helper yet, so I add a static ValesStore::ListaDestinos(Db&) returning a QStringList with the same ten-wide padding and ordering. It sits next to the other voucher data code, where a destination lookup fits. The window then only calls addItems. The try/catch stays, since both helpers still throw DbError. A test should check that ListaDestinos pads short codes to ten, keeps ordering by code, and returns an empty list when the table is empty.